With a day's worth of orders (around 10,000), every event-loop turn redoes the session-order table and its sorted listing, including the realised-P&L pass. It does this even when nothing arrived or only a quote came in, which makes an idle or quote-driven screen slow. That derived work should be redone only when the orders may actually have changed. The screen must still show exactly what it shows today.

Today AppState::apply takes any BrokerEvent and changes the state in place. It gives no sign of whether `orders` was touched, so the loop cannot tell when to skip syncing and sorting. I plan to give AppState a revision number for its orders. apply() will renew it before dispatch for every event that may touch the orders, and code that edits `orders` directly will call a small orders_changed(). The revisions come from one process-wide atomic counter, not from a per-object counter. That way a fresh AppState (after a disconnect, for example) never repeats a revision that was seen before, and any two contents stay distinct even across different objects.

The event filter is written as a deny-list of the kinds known to leave orders alone: quotes, metrics, positions, instruments, locates, routes, settings, ladder, time-and-sale and idle. Anything new is then treated as possibly touching orders, and a wrong guess costs only a redo, never a stale screen. Rejections and account switches count as touching orders.

Tests that assign `state.orders` directly need to go through apply() instead. A test should compare the kept listing with one rebuilt every turn across a quote, a closing fill, a rejection, a cleared table, a switch, a reused key and a replaced state. A benchmark covering the idle, quote and order-update turns is also needed.